The path-helper tests do not build on Windows. The file pulls in POSIX headers unconditionally, and every case assumes POSIX rules: '/' separates parts and names are case-sensitive. Now that the engine is being ported, I want the same test binary to build there and to check the Windows rules. That means drive letters, \\server\share paths, the backslash as separator, a file system that ignores case, and folder and file names beyond ASCII, including the temporary folder. Without these checks, the Windows path handling and the UTF-8 ↔ UTF-16 handling can break unnoticed.

Right now the test file includes fcntl.h, sys/stat.h, sys/types.h and unistd.h with no guard. On Linux it also pulls in linux/fs.h and the ioctl header, and everything after the using-declarations is written for a POSIX file system. On Windows the last of those headers, unistd.h, already stops compilation. Even if it compiled, the cases would assert the wrong things there: ResolvePathNoCase and FindFileNoCase tests expect a case-sensitive file system, and NameWithBackslashThatExistsIsKept treats a backslash as an ordinary character in a name.

One option is to put an #ifdef on each test. Most of the existing cases depend on POSIX behaviour in ways that do not carry over to Windows, so per-test guards would only scatter noise. Instead I fence the POSIX headers, and then the whole POSIX body from the anonymous namespace onward, behind #ifndef _WIN32. An #else branch at the end of the file holds the Windows cases. The shared includes and the testutil using-declarations stay above the fence.

The first Windows case pins down the pure string rules. PathDelim is '\\'. HasDrivePart accepts "C:", "c:x" and a UNC prefix. It rejects a rooted path without a drive, a relative path, three leading backslashes, "/x" and the empty string. JoinPath must not double the separator between "C:\\" and "\\b". ExtractFileDir keeps the root as "C:\\", and for a drive-relative name it gives "C:". ExtractFilePath keeps "\\\\srv\\share\\". A dot inside a folder name must not become an extension. A slash is not a separator for the engine's own helpers, so the file name of "C:\\a/b.pas" is "a/b.pas". The root cases rely on IsRootPath, which now also recognizes \\server\share with or without a trailing separator. DeleteDirTree must refuse both kinds of root. CreateDirPath treats "C:\\" as already existing and fails for a rooted path without a drive.

The second case exercises the real file system with Cyrillic and CJK names. The helpers now route paths through FsPath, so the test creates nested folders, writes a unit atomically, reads it back and lists folders. The names must come back as the same UTF-8. It also checks case handling. "ГЛАВНАЯ.PAS" should find the stored "Главная.pas", which shows that case folding beyond ASCII comes from the file system, and the name comes back as stored. "MAIN.PAS" must find nothing. A mixed-case path with mixed separators that exists is kept exactly as written, and a path with a missing folder resolves to "".

The same case covers backups and locking. A backup made by LinkOrCopyFile must keep its old bytes after WriteFileAtomic replaces the original. If it were a hard link written through, that would fail. CopyFile and MoveFileOver round-trip the file. The test takes TFileLock twice: the second attempt is Busy while the first is held, and Release removes the lock file. The test then points TMP at a non-ASCII folder and checks three things: TempFolder returns it with a trailing separator, CreateTempDir("$DS", 1) makes "$DS1" under it, and DeleteDirTree removes everything.

Some things still need a look. I need to confirm that ScopedEnv and Exists are available to this file. I also need to check how testutil's tmp / "..." joins parts on Windows, because several expectations compare against it. The CopyFile macro from windows.h could leak into this file if a header pulls windows.h in. The path code undefines it on its own side, but I should confirm it does not collide here.